The test file for two saves of one file at once has grown past what its header promises. Besides checking that a save in place and any other save never interleave, it checks reads holding up saves, what a failed save in place leaves held, how often the file is cut, and who owns the file afterwards. It also pulls in loading and unfinished-save headers for those checks. Please trim it back to its one subject, two concurrent saves, so that it fails only when that promise breaks, and keep it short and readable.

Today the file does three jobs. Its header speaks of "two saves of one file at once, and reads meanwhile". It has a `Pause` helper shared by `SlowSystem` and by a `SlowRead` that slows `ReadAt`. It has a test, `AReadHoldsUpOnlyTheWriteOfASaveInPlace`, that uses `LoadContents` and `SaveInPlaceHolds` to show that a read stalls a save in place but not a save by rename. The no-locks test also makes a save in place fail on its first write and checks that nothing is left held or recorded. The interleaving test asserts the exact cut calls, and the cross-user test asserts the final owners and mode.

The read and failed-save checks belong to other subjects: read coordination and save records. The companion test files are also losing their record-lock and zero-fill cases, so the behaviour those checks pin is probably being withdrawn or moved. Either way it should not be pinned here. I am dropping `AReadHoldsUpOnlyTheWriteOfASaveInPlace` and the failing-write half of the no-locks test, renaming that test to `NoLocksStopNoSave`, and dropping the `load_contents.h` and `unfinished_saves.h` includes that only those checks needed. The header comment loses "and reads meanwhile".

Once `SlowRead` is gone, `Pause` has one user, so I fold it into `SlowSystem`. The `before` hook flips `passed` with `std::exchange` and, on the first matching call only, sets `reached` and waits on `letGo`. Later calls with the same name pass straight through, which is what the old `Wait` did. The `Waits` helper had two callers and now has one, so I inline it as `wait_for(300ms)` compared against `timeout`.

For the interleaving test, the old form built two `SlowSystem`s, one in place and one by rename, and then picked which was `first` by reference. It is simpler to build `first` directly. It holds at "cut family.lnt" when in place goes first, and otherwise at the rename of the tmp file over family.lnt, with `inPlace` equal to `inPlaceFirst`. `second` holds nowhere and takes the opposite mode. That keeps both orders covered, and the trace reads "in place first" or "by rename first".

I am also dropping the assertion that exactly one "cut family.lnt" call happened, and the owners check "1002:2000 664" in the member-and-owner test. Those are facts about how a save in place works and what it preserves, not about two saves taking turns. They are better pinned where save in place itself is tested, which still needs a look to confirm that coverage exists. In the no-locks loop I drop the cut count and the `SCOPED_TRACE` and let the saved text name the mode instead. A failure still shows which mode broke, because the expected contents differ.

What the file must still pin down holds for both orders. While the first save is held, the other does not finish within the wait, and the file still holds the old contents. Once the first is let go, both report saved, the file holds the second's work, and nothing is left in the folder. The replaced-file test stays as it is. With `ENOLCK` on every lock, both kinds of save still succeed and leave their work. Bob and Anna saving across users still take turns, and Anna's work ends up in the file.